In the translation window, when a save into Windows-1250 would lose characters and the user answers "Nem", the file gets "?" in place of each letter the encoding lacks. The side on screen, though, apparently keeps the original letters, so it no longer matches the file it claims to be. After such a save, the side's text should be exactly what the file now holds. Answering "Igen", "Mégse", Escape or the close box should leave the text as it was.

The test for a save that would lose characters runs the French side through each way of answering the question. For each answer it checks the bytes written, the encoding shown and that no modal steps are left pending. It does not check the side's text afterwards. For "Nem" the bytes are "Voil?, tr?s bien\x85 Ma?ana, se?or", but probably the side still holds kFrench with all its accents. Someone looking at the window would then believe the file holds letters it does not. The editor window is getting the same rule: after "Nem" its table holds "K?bánya" like the file, and one undo brings the letter back.

So after a "Nem" save, the translation side should take the text that the encoding round trip produces. Per the editor's rule, it should ideally do so as an undoable edit rather than by rereading the file, which would probably lose the undo history. I still need to check how the translation side stores its rows and whether its undo stack can take such a step. The edge cases matter. The ellipsis has a byte in Windows-1250, so it must survive as "…" while à, è, ñ become "?". "Igen" writes UTF-8, so nothing is lost and the text stays kFrench. "Mégse", Escape and the close box leave the file as kHungarian1250, and the text must stay kFrench too, so the replacement must happen only when the lossy save is actually written.

For the test, I add the expected side text to each case and compare Text(Side::F) against it after the save. For "Nem" the expected text is "Voil?, tr?s bien… Ma?ana, se?or". For the other four answers it is kFrench.